The sources are formatted by hand and not consistently. Some short functions and throws are wrapped over several lines while nearby ones sit on one line. Long expressions run past the line width in one place and are broken in another. Include blocks are not sorted. This makes review diffs noisy and arguments about style recurring. The wanted outcome is a whole-tree reformat to the project's formatter settings with no change in behaviour, so that future diffs show only real edits.

In this file, several layouts differ from what the formatter produces. The illegal-character switch in isLegalDataFileName packs several case labels onto each line. The throw in requireOpen is split across two lines. tailBytes is written as a four-line body for a single return. The openDataFile definition wraps its parameter list even though it fits in the column limit. I plan to let the formatter decide every one of these. The case labels go one per line with the return on the last. The short if-throw and tailBytes collapse to single lines. openDataFile's signature joins onto one line. The matching declaration in the header has to move the same way so the two stay aligned. I am not adjusting lines by hand to match some other style, because that would drift again. Running the tool across the tree is the only thing that keeps it consistent.

The same pass touches other files. It breaks over-long loops and expressions, expands a one-line setName into a braced body, and sorts include groups alphabetically. Reordering includes is the only part that could change meaning, and only if a header quietly depends on an earlier one. I will build everything afterwards to confirm it. No logic, condition, message text or signature changes. The existing tests should pass untouched, and I will not add new ones. Running the formatter in check mode in CI would hold the layout in place.